Some of the imaging and TIFF test code is wrapped and ordered differently from the project's formatter settings, probably a wider column limit. One example is the rows-per-strip call in the float TIFF test writer. Running the formatter today produces unrelated churn in later work. The code should match what the formatter gives, with no change in behaviour.

Right now writeFloatTiff sets TIFFTAG_ROWSPERSTRIP with a call split over two lines. The value is f.rowsPerStrip when it is set, and TIFFDefaultStripSize(tif, 0) when it is not. The one-line form appears to fit within the formatter's width, so the formatter joins it. The same thing happens in the float test cases, the boxreduce tests and the TIFF reader. There, long calls and ternaries get rewrapped, and the include of imageregion.h moves after imagereasons.h to keep the includes sorted. I am running the formatter over all of them and not hand-editing single spots, so the result stays stable on later runs.

Nothing about behaviour changes. The condition picks the same value, and the strip loop that follows is untouched. No new test is needed. The existing RoadsAgree float TIFF cases and the ReducedTiffFile tests should pass as they do now, and that confirms the edit is only whitespace and ordering.